The threaded article load allocates its buffers over and over. Every search for the next article tag starts with a fresh scratch string. Every run starts with a fresh storage vector for the pieces it reads. A thread that takes several runs, or a run that is cut into many pieces, gives its memory back and grows it again each time. This costs allocation and copying for no benefit in large documents. Each pool thread should keep its buffers, along with its reader, across all the runs it takes, and free them all together when it finds no run left.

Today `RunText::nextTag` declares its own `std::string scratch` on every call. It searches in windows that start small and grow through `nextWindow`, and when the text has to be read it is read into that scratch. Because the string dies at return, every call regrows it from nothing. `articleCuts` calls `nextTag` once per run, and `Run::readPieces` calls it once per piece boundary. `readPieces` also declares a fresh `std::vector<char> storage` for `source->take` on every run. The reader is the only thing kept across runs: the pool lambda in `readInRuns` holds it in a `std::optional<Reader>` and passes it by reference to `Run::read`.

The cause is simple. The buffers are scoped to a single call, but their natural lifetime is a thread's whole stay in the pool. My fix is for callers to pass buffers in. `nextTag` will take a `std::string &` for its scratch. `articleCuts`, which runs on one thread, will hold one string for its first search and every cut after it.

For the pool threads I want one place that holds everything a thread keeps. I'll bundle the reader, the piece vector and the search string into a small `RunThread` struct, and `Run::read` and `readPieces` will take it instead of the bare optional reader. I could add two more reference parameters next to the reader, but the lambda already has logic to free the reader once no run is left. With a struct, that reset covers the buffers too. The lambda will hold the struct through a `std::unique_ptr`, so `thread.reset()` frees the reader and both buffers together, at the same point the reader is freed now. That keeps the existing promise that a finished thread releases its memory before it counts its last run done. A plain struct member can't be reset as a whole the same way without either emptying each field by hand or wrapping it in an optional.

Some edge cases. `nextTag` must not rely on the scratch being empty or of a particular size when it is called. It has to treat the string purely as storage it overwrites for each window. I need to check the body past the opening lines to confirm it assigns or resizes rather than appends. The same goes for `take` and the piece vector. The search string and the piece vector have to stay separate. The search for the next tag happens before the piece is taken, so the two must not clobber each other. On exceptions, `read` still catches everything and marks the run incomplete. A buffer left half-filled by a failed run is harmless, because the next run overwrites it. Within `read`, the reader is bound by reference from `thread.reader`, so the lazy construction on a thread's first run behaves as before.

Other callers of `nextTag`, if there are any elsewhere in the file or in tests, also need the new argument, and I should search for them. The comment on `read` about the reader moves up to the new struct, and the pool comment now talks about what a thread kept rather than its reader.

A test should pin down that cuts and the parsed model come out the same as before. That means checking a document large enough to give several runs and several pieces per run, with more runs than threads so that buffers are reused across runs, and with piece boundaries that fall inside search windows. It should also check that `nextTag` returns the same positions when called repeatedly with one shared scratch as it does with a fresh one each time.